The tool bar always shows the program's own pictures, even when the desktop has an icon theme that covers the same commands. The result looks out of place next to other applications. Where the freedesktop icon naming has a standard name for a command (save, find, add, trash, help, exit), the button should use the picture from the user's current icon theme when the theme provides one. Every other command, and any standard command the theme lacks, should keep the program's own picture. The program must still look complete on a desktop with no icon theme.

Today `icons::ToolIcon(name)` returns the program's own picture for each known tool name and a null icon for any other name. The header describes these pictures as painted in code, drawn for the size requested. The desktop's icon theme plays no part. The existing tests check three things. Every wanted name has a picture at every size. Disabled pictures come out grey and fainter. The program icon covers enough of its area at 16, 32 and 256. Users on a themed desktop get tool buttons that don't match the rest of their system, and that is the gap I want to close.

My plan is for `ToolIcon` to map the six commands that have freedesktop names to those names ("save" to "document-save", and similarly for the others). It asks the current theme first and falls back to the program's own picture when the theme has nothing. The header comment needs to say which names can come from the theme. Another way would be to list theme names only and rely on a fallback theme. I don't want that, because it puts the program's own look at the mercy of whatever fallback is installed. Keeping our own SVG as the fallback means a bare desktop still shows a full tool bar. The names without a freedesktop equivalent (catrpt, zip, clrcrlf and the rest) keep using our pictures, and unknown names still give a null icon.

This makes the tests depend on the machine. If the test host has a theme with a "document-save" icon, the size and disabled-state checks would be measuring someone else's artwork. So I'm turning the tests into a fixture. `SetUp` saves `QIcon::themeSearchPaths()` and `QIcon::themeName()`, then clears the search paths so only our pictures can appear. `TearDown` puts both back so no test leaks its theme into the next. All the existing tests become `TEST_F` with their assertions left as they are.

The new test has to show both halves of the behaviour. It builds a tiny theme in a `QTemporaryDir`: an `index.theme` declaring a fixed 32x32 actions directory, plus a single solid red `document-save.png`. It points the search path at that directory and selects the theme. Then "save" at 32x32 should be red at the centre. "find" has a freedesktop name but this theme doesn't provide it, so it should fall back to our picture. I check that by requiring a pixel that is not red and coverage above 0.2, which rules out an empty or null pixmap. The edge case I care about most is a theme that exists but lacks an icon. A plain `QIcon::fromTheme(name)` with no fallback would return a null icon there, and the coverage check catches that.

Elsewhere, the small tool that renders the program icon for installation gets its comment updated to say it draws from vantrell.svg. I should also look at whether the tool bar code needs anything for theme changes at runtime. It probably doesn't, since the icons are fetched when the window is built.